A C3 (non-masked JPEG) block whose stream is legitimately longer than the usual worst-case size for its picture, for example because it carries large application segments, gets cut short when it is read, so it cannot decode. Such a block should be read through its own EOI marker. Masked blocks should keep their limit.

In copyJPEGBlock the read length is the smallest of three values: the block's extent (end - start + 2), what the file still holds past start, and a cap from JpegCodec::maxStreamBytes for blockWidth * blockHeight * 3. That cap is right for M3. A masked block's end is only the next block's start, which can lie far past its stream, so the cap keeps the read to what the picture can need. For a C3 block, though, end is its own EOI marker, so the extent is already exact. The cap then only harms valid streams that are padded with segments. It truncates them, and the decoder fails.

I keep the cap when ic is "M3". For every other compression I set `most` to end - start + 2, so the min falls back to the extent and the bytes available. The checkedBufferSize call still bounds the allocation. The new LargeImage test builds three C3 blocks, with 2 GiB of APP1 segments in the first, and decodes blocks 1 and 2 past 2 GiB. It probably also warrants a smaller case that decodes a C3 block padded beyond the cap.